When the crash test reports a failure such as "library point 37: …", there is no direct way to rerun just that point. Today the only option is to repeat the whole seeded run and wait for the same draw to come up. I want to be able to replay exactly the point a failure line names, for one chosen case, so a crash can be reproduced and debugged quickly. Also, a run that passes should not leave its scratch work directory behind. A run that fails should keep it, so the homes it left can be inspected.

Right now Run_case seeds a std::mt19937 with the case's seed and draws o_.points points. Each point is 1 plus the random value modulo full.points. For every point it copies the source home into work, runs the program traced with a kill at that point, and prefixes any complaint with the case name and "point N: ". So the failure line already carries the number I need. But the only way back to it is to rerun every draw with the same seed until that point comes up. Main's option parsing knows --points, --seed, --case, --work, --program and --pics, and rejects anything else with the usage text.

I'll add an `at` field to Options, parsed from an --at option with std::stoi. In the loop, when at is positive, I run one iteration and use that point instead of drawing one. This keeps all the per-point handling the same: copying the source, the traced run, the checks and the message prefix. So a replay behaves exactly like the original draw. The alternative would be to rewind the seed and skip draws, but that is fragile and pointless, since the number is printed already. Zero stays the default, meaning "draw as before". A point is only meaningful inside one case, so the option belongs with --case, and the header comment and usage message should show it nested there. Without --case, the same number would be replayed in every case. That still runs, but it is probably not useful. A value past full.points, or a non-number, needs a look. std::stoi throws on junk, and I'd rather not add validation beyond what the other numeric options have. That is worth checking against how --points is parsed.

For cleanup, after all cases run I remove o_.work with fs::remove_all only when nothing failed. A failing run keeps the homes so they can be inspected.

A test should check three things. A replay with --case and --at runs once, at exactly that point, and gives the same verdict as the seeded run that found it. A clean run leaves no work directory. A failing run keeps it.